Several GUI classes have names that do not say what they are. The main menu window is called MainPortal, though its title reads "Main Menu". The new-student dialog is just Dialog. The print window is PrintMenu. The two tutors are Tutor and Tutor2, which does not tell them apart. Anyone reading the tests or the window code has to translate these names in their head. The classes and their headers should be renamed so each name matches what a person sees on screen. Behaviour, object names and window titles stay as they are.

At the moment every window test includes "gui/menu/mainportal.h" and passes MainPortal pointers around. That holds for welcome, windowButtonsEnabled, studentList, entries and clickList, for the shared openMenu helper in the test support and in the benchmark, and for each test that calls openMenu. Yet the window's own title, which promptsAndPicks checks, is "Main Menu". The name and the thing have drifted apart. The same is true of Dialog for the new-student box, PrintMenu for the print window, and Tutor/Tutor2 for what are probably the column and picture tutors. I want the type names to match the window: MainMenu in mainmenu.h, NewStudentDialog, PrintWindow, ColumnTutor and PictureTutor.

This is a pure rename. I don't keep a typedef or a forwarding header under the old name. A leftover alias would keep MainPortal alive in new code and defeat the point. Every user therefore has to move at once. That means the forward declaration `class MainPortal;` and the openMenu declaration in the test support header, its definition, which calls Windows::load<MainPortal>(), and the benchmark's own openMenu. It also covers each test file's include and local helper signatures. The accessibility test builds a Dialog directly, and the line gets longer, so clang-format rewraps that lambda. The source files, headers and build lists outside the tests also need renaming, and I still need to check that nothing else names the old headers.

Object names such as "lblWelcome", "Combo1", "Command1", "BtnDelStudent" and "txtStudent" stay untouched, because tests look controls up by them. The expected strings stay too, such as the "Main Menu" title and the empty-roster prompt. No new test is needed. The existing suites compiling and passing unchanged is the check that only names moved.